Three places each split Windows paths on "\" and "/" while stepping over the second byte of CP932 double-byte characters: the LZH member-name code, the host's path mapping and the store writer. Each copy differs slightly at the edges. I want one shared rule so all three split names the same way.

Right now `member_base_name` walks the stored name byte by byte. It skips the byte after any CP932 lead byte, because that byte may be 0x5C, and it records the position after each "\" or "/". It skips even when the lead byte is last, and it clamps the result with `std::min`, though `start` can never pass the end. `Host::to_host` has its own `append_parts`, and the store writer has `name_start`, which also treats a leading "/" as a host path. Both of those check `i + 1 < size` before skipping. I'll move this logic into `common/host/windows_path.h`. Member names will call `last_part_start`, the host will call `append_decoded_parts` and `is_host_path`, and the writer will call `file_name_start`. I also need to move `store_name.h` from the import folder to the store folder and update its includes.

For member names I want the Windows-only split, not the host-path variant. A member name comes from the archive, so a leading "/" must not change how "\" is handled. Tests should cover four cases. A double-byte character whose trail byte is 0x5C must not be taken for a separator. A name that starts with "/" and contains "\" must split at the last "\". A name with a lone lead byte at the end must work. A name ending in a separator must give an empty base name. I still need to confirm what `last_part_start` returns for a trailing lead byte, since the old code and the shared copy may differ there.